The masked edit keeps its own copy of the label handling: its own caption, position and margin fields, its own placement code and its own destructor that deletes the label. The other edits already share one attached-label helper. The masked edit should use that helper too, so that fixes land in one place. It must keep its present behaviour. The label takes the edit's font once, when it is made, and keeps it. The centred positions leave the label where it is. The label follows enabling but not visibility. The label goes away with the edit.

`TAttachedLabel` today takes one `FollowEnabled` flag. Otherwise it always mirrors the edit. In `SetCaption` it sets the label's visibility from the edit, and `EditVisibleChanged` keeps doing so. `Update` reassigns `font_` and the transparency on every call, then places the label for every position, centred ones included. The masked edit does none of this. It copies the edit's font once, never touches visibility or transparency, and returns early for `lpTopCenter` and `lpBottomCenter`. Its `SetEnabled` pushes the enabled state to the label by hand. So the helper cannot stand in for it as it is.

I'll replace the bool with a small set of switches: follow the look (font and transparency), visibility, enabling, and placement at the centred positions. With look off, the label gets `font_`'s copy of the edit font once, at creation, and `Update` leaves it alone. That way a later margin or position change does not reset a font the user altered. With centred placement off, `Update` returns before measuring for the two centred positions. Visibility is now guarded both at creation and in `EditVisibleChanged`. The masked edit then holds a `TAttachedLabel` with nothing followed. It routes `SetParent` through `EditParentChanged` and makes `UpdateLabel` call `Update`. The hand-written accessors go in favour of the shared properties base, and the destructor goes too, assuming the helper's label reference cleans up. The spin edit still passes `false`, so I need to check that this still builds and still means "don't follow enabling". `TAdvEdit`'s construction of its label needs the same look.

The test should cover the masked edit's label keeping these things through later placements:
- its parent and `FocusControl`;
- the left-of-edit spacing;
- a user-changed font size;
- staying put when `lpBottomCenter` is set and the edit moves;
- disabling with the edit but staying visible when the edit hides.

It should also check that moving the edit to a panel moves the label, and that deleting the edit leaves the panel with no controls.